A particle type whose lifeTime is 0, meant as a one-frame flash, misbehaves today. Its interpolation divides age by lifeTime, so scale and animation frame come from a 0/0 or infinite value instead of a real one. Such a particle should count as at the end of its life right away: final scale, last sprite frame. It should then disappear on the first update that ages it.

In Particles::update, each live particle moves and rotates by dt, then computes t = p.age / p.lifeTime and uses it to set the scale between scaleBegin and scaleEnd. When animated, t probably also picks the sprite frame. With lifeTime 0 that division gives NaN when age is 0, or infinity once age is positive. So a particle that survives an update of dt 0 gets a garbage scale and a bad frame index. The removal check is outside what I'm changing. The existing test already has a particle surviving update(0.1f) and then going after update(0.01f), so I'll leave that logic alone and only make sure a zero-lifetime particle also goes on its first aging update.

The fix is to guard the division: if lifeTime > 0, use age / lifeTime, otherwise t = 1. That puts the particle at its end without clamping or changing anything for normal particles. Forcing a minimum lifetime in the loader would change the data the author wrote, so I won't do that. For the test I'll add a 'flash' type to the fixture: sprites f1 and f2, lifeTime 0, scale 1 to 3. After addParticles and update(0), exactly one particle should be live, with scale 3 and spriteName "f2". After update(0.01f) it should be gone. That pins down both the end-of-life state and the removal.